The duplicate finder dialog, the history dialog, the lookup lists' context menu and the main window each carry their own private copy of the same small helpers. One turns engine text into a Qt string. Another formats counts with thousands separators, and the history dialog also rewrites timestamps. These copies can drift, so a count or a name could be shown one way in one window and another way somewhere else. All dialogs should show names, counts and totals the same way, from one definition, with no visible change in what the duplicate finder displays today.

Today the duplicate finder keeps an anonymous-namespace `utf8` that wraps `QString::fromUtf8` and a `number` that calls `QLocale(QLocale::English).toString(n)`. It uses them for the "Looking for duplicates among %1 entries..." summary, for the failure message, for each member's name and item count, for the cluster summary, and for the target row's caption and re-pointed count. The history dialog and the list menu code have near-identical copies, and the main window has its own `toQString`. Nothing is broken yet. The problem is that the same conversion is written several times in slightly different forms, which is how divergence starts.

The shared `ui` module already serves the list menu for message boxes. It is the natural home for `ui::utf8`, `ui::number` and `ui::plural`, next to `msgBox`. I don't want `ui::number` to call QLocale directly. I'll have it delegate to a plain C++ formatter in `wording`, `wording::Grouped`, and convert the result with `utf8`. That keeps the grouping rule testable without Qt and lets the history dialog's timestamp rewriting move there too. I could have left a local `number` in each file that forwards to the shared one, but that keeps the clutter and hides where the behaviour lives. So in this file I drop the local helpers and the QLocale include, include `ui.h`, and qualify every call site.

Edge cases in this file are few. Counts pass through a `long long` cast from `size()`, or arrive as `mb.items`, `items` and `g.repointed()`, so the new `number` has to take `long long` just as the old one did. Names may contain multi-byte UTF-8, and `utf8` must keep passing an explicit length so embedded content isn't cut short. The failure text in `poll` goes through the same conversion. The target caption still uses `%1`/`%2` arg chaining, which is fine, because the converted name is substituted last.

Several other places have to change with this one. The history dialog drops its locale object and its `when` logic. The list code is being split into a menu, counts, tips and a count delegate, and its `plural` and `BusyPointer` are going away from there. The main window loses `toQString`. Any other remaining `QLocale(QLocale::English)` uses still need a look so that all of them go through the shared formatter.

A test should pin `wording::Grouped` to the output QLocale English gave before: comma thousands separators, no grouping below 1000, and negative values handled. It should also check that `ui::utf8` round-trips non-ASCII names, and that the duplicate summary strings read exactly as before for sample counts.